Today a message that carries a heap payload is built from a raw message number plus a unique_ptr of any type, and the receiver calls Take<T>() with whatever type it believes matches. Nothing ties a message number to the type it carries, so a sender can attach the wrong type, or a receiver can take a payload off the wrong message, and the compiler does not notice. Each message number should declare whether it carries a record and of what type. Posting and taking should then be checked against that declaration at compile time.

Right now Message has a constructor taking a number and a std::unique_ptr<T>, stuffing the pointer into wParam while the payload member owns it, and Take<T>() hands it back by asking the payload for T. The link between a number and its type lives only in the heads of sender and receiver. Probably the payload holder compares typeid at take time, but that only fails at run time, and only after a mistake has already been shipped.

I want a per-number table, kept in a separate payload header, that says either "message M carries PayloadOf<M>" or "M carries no record". Then Message::Make<M> comes in two overloads, constrained by RecordMessage<M> and PlainMessage<M>. The record form takes exactly unique_ptr<PayloadOf<M>>, and the plain form takes plain WParam/LParam. Take<M>() returns the declared type. It also returns null when this message's number is not M, so a handler that guesses the number wrong gets nothing back rather than another message's record. It also returns null when the message was posted without its record. I am keeping the old constructors and Take<T>() so existing callers keep working while they move over.

The quit message has to be declared with no record, otherwise it cannot go through the typed path. WorkerThread gets matching Post<M> overloads that build through Make<M>. Tests should check three things: a record message round-trips through Take<M>, and Take<M> on a message with a different number returns null and leaves the payload owned by that message. A compile-time check should confirm that Make<M> with the wrong record type, or with integers for a record message, fails.